The dispatch tests depend on a fixed 10-second wait for an editor to get ready, and on wall-clock limits that break on slow or loaded machines. The editor wait should scale by the tests' shared wait factor, the same as the tests' other waits, so the tests stay reliable everywhere. Each test should also leave the hub's setting as it found it.

The hub now reads its editor wait from `Centro::compartido().esperaEditor` (10 seconds by default) at each look. The test fixture still leaves that value untouched. That means a slow runner still gets only the bare 10 s, while `iterarHasta` and other test waits already stretch by `holguraSegundos`. In `DespachoPrueba::SetUp` I save the current value into a private member and replace it with `holguraSegundos` of that value, so the editor wait follows the same factor as everything else. Tests can also override it, for example with 3600 to prove that an answer never depended on the wait running out.

The hub is a process-wide singleton, so a test that changes the value would otherwise leak into later tests. `TearDown` restores the saved value next to the resets of editor, cuenta and nav. Because I save before scaling, the factor is applied once per test and never compounds across tests. A test should pin down that after teardown the value is back to the default.